The skin-file code exports Windows-1252 helpers that nothing but the fuzzer uses. These are a per-character byte lookup, a whole-text fit test and an encoding chooser. The skin table also stores each entry's number next to its position, so the same fact lives in two places. Please trim both down to what the writer actually needs, so there is less to keep in step.

Right now windows1252Byte, fitsWindows1252 and skinFileEncodingFor sit outside the anonymous namespace. They are thin wrappers over ansiByte, and the file closes and reopens the namespace just to expose them before encodeSkinFile. The only callers I know of are checks in the fuzz target. That harness already checks the expected characters against ICU's Windows-1252 table and decodes the written bytes back. So removing these functions and their fuzzer checks leaves the round-trip coverage intact. encodeSkinFile probably decides the encoding on its own, but I need to confirm it doesn't call any of the three. I also need to drop their header declarations and the SkinFileEncoding enum if nothing else uses it, which is worth a grep.

In the same pass, SkinEntry::number only repeats the index plus one. I'll delete the field and its initialisers, and reword the comment so skin n sits at index n - 1. I'll also remove the QCOMPARE on entry.number. The label comparison against SkinLabel(i + 1) still pins the order.